The dictzip helpers report failure in two different ways today. gunzipAll returns data and fills a "why" string, and checkDictzip returns an error string that is empty on success. Callers have to test string emptiness, and nothing warns them when they ignore the outcome. The helpers should report failure the way the rest of the code is moving to: a boolean result that the compiler insists be checked, with the reason given through an optional error pointer.

Right now gunzipAll returns a QByteArray and writes its reason into a mandatory QString pointer. It dereferences that pointer unconditionally, even to clear it on success. checkDictzip returns a QString, and writeDictzip tests it with isEmpty. Other parts of the code are moving to a failWith(error, message) helper that returns false, so these two stand out. The dictzip.h header currently describes the "empty string means success" convention, and that comment has to change too.

I'll make both functions [[nodiscard]] bool. gunzipAll will write its result into an out reference, and both will report through a QString *error that goes to failWith, so a caller that doesn't want the reason doesn't have to supply a string. gunzipAll should clear out at the start and again on every failure path, both when the data inflates beyond most and when the stream is truncated or damaged. That way a caller never sees partial data. checkDictzip returns failWith on each problem it finds. writeDictzip switches to the new form. Every other caller of gunzipAll and checkDictzip still needs a look. A test should pin down that out comes back empty and the reason is set when the input is oversized, truncated or damaged.